The wait before acting on the stored sign-in is written out twice: once at startup and once when the account is created. Each caller checks whether the stored values are known and otherwise connects single-shot to storedValuesRead. The sign-in check and the account refresh should keep behaving as they do now, with that "act now or once the stored values are read" rule kept in one place so future callers don't copy it again.

At startup, main calls a local helper, checkSignInOnceKnown. It asks Setting whether knowsStoredValues() is true. If so, it calls Core::checkAutorization right away. If not, it connects storedValuesRead to that slot with Qt::SingleShotConnection. Core::createAccount repeats the same branch for refreshAccountWhenSignedIn. Two copies of one rule can drift apart, and the rule belongs to Setting, which owns m_storedValuesKnown.

I'll give Setting a method, whenStoredValuesKnown, that takes a context object and a std::function. It runs the action immediately when the values are known. Otherwise it connects single-shot to storedValuesRead through the context, so the action is dropped if the context is destroyed first. The header needs <functional>. I prefer this to keeping knowsStoredValues() and asking each caller to branch, because the branch is exactly what gets duplicated.

In main I drop the helper and the long comment above it, and call the method with Core as the context and a lambda that calls checkAutorization. createAccount becomes a one-line call in the same form.

Tests should pin down three cases:
- The action runs exactly once when the values are already known.
- When they are not known, it does not run until storedValuesRead fires, and it does not run again on a later emit.
- It never runs if the context object was deleted before the values were read.